The installer's command line has several rough edges. A system-wide installation still puts its desktop entries in the current user's folders. Uninstalling treats the installation as belonging to whichever scope was asked for, not the one it was made in. The wizard quietly accepts stray arguments and options that only make sense with --unattended. Without a display, the wizard dies in a Qt abort instead of saying what to do. The help's usage line shows whatever path the program was started by. Each case should behave predictably and fail with a clear, short message.

Today the desktop folders come from the environment everywhere. The unattended install calls DesktopFolders::FromEnvironment. The uninstall builds UninstallScope::FromEnvironment. The wizard gets no desktop folders at all. So a --scope for everybody still writes its menu entries into the invoking user's data folders, which is wrong whether the user is root or not. Uninstall has a second problem. It opens QtSettingsStore with the scope given on the command line and trusts that, even though the manifest belongs to an installation made in some scope of its own. I want one place that turns an install scope into desktop folders, with ForEverybody for System and ForUser otherwise. The plan should carry plan.scope, so the install records it. Then uninstall reads the recorded installation first, through ReadInstallation, and takes both its settings store and its desktop folders from installation.scope. I pass the asked scope into ReadInstallation, probably as the fallback for a manifest that records none. That needs a look in the engine. PlanFor is built with the installation's scope as well, so Uninstall knows which places the installation writes.

This moves other signatures along with it. RefreshDesktopDatabase takes the whole DesktopFolders instead of the applications path. TMainForm gets the desktop folders in its constructor. Uninstall takes a RecordedInstallation and a plan instead of a manifest path. The wizard tests must pass DesktopFolders::ForUser() and call ReadInstallation themselves.

The wizard currently creates QApplication first and only then parses QCoreApplication::arguments(), and it never complains about what it ignores. I move parsing in front of QApplication. There is no core application yet, so I build the argument list from argv with fromLocal8Bit. I also reject two things. A positional argument is rejected, since a manifest belongs only with --uninstall. Any of the unattended-only choices (response file, setup type, components, server, bindery context, menu folder) is rejected too, with a message saying the wizard asks for it. Keeping that list in a small helper makes it easy to extend. Doing the check before Qt starts also means usage errors reach the terminal even on a machine with no screen.

For the missing display, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treat a non-empty value as enough. Naming a platform such as offscreen deliberately counts. When none is set, I print a single line that points at --unattended and --help, and return ExitUsage. A display that is named but cannot be opened is harder, because Qt ends with a fatal message from inside the QApplication constructor. A temporary message handler catches it. On QtFatalMsg it prints the same line and calls std::_Exit, since returning would abort and running destructors on a half-built application is not sensible. Other messages are held back and written to stderr once the start succeeds, so a failed start shows one line and a good one loses nothing. The handler is reset right after construction.

The help text puts arguments[0] after "Usage: ", which is a path. I replace exactly that prefix with "Usage: kelmo-install". If the string does not match, the help is simply left as it is.

Tests should pin down several things. A system-scope plan uses the everybody desktop folders. Uninstall follows the recorded scope rather than the asked one. The wizard refuses each unattended-only option and any stray argument with ExitUsage before any window appears. With no display variables set, it prints the one-line hint. The help's usage line names kelmo-install.